When the app's language changes while a profile page is open, only the joining-day line follows the new locale. The page's other texts, such as counters, friendship state and posts, keep the old language until reload. Changing the locale should re-render every text on the page at once.

At present `localeName` on ProfilePageController is a plain MEMBER property that notifies only through `metaLineChanged`. Setting it from QML updates `m_localeName` and refreshes bindings on `metaLine`. Bindings that read profile data, friendship state or posts get no signal, so their translated strings stay stale. The cause is that a MEMBER property has no setter of my own, so it can only emit its one NOTIFY signal. I cannot hang several notifications on it.

I am turning it into a READ/WRITE property backed by `localeName()` and `setLocaleName()`. The setter returns early when the name is unchanged, so re-assigning the same locale causes no churn. Otherwise it stores the value and emits `profileChanged`, `metaLineChanged`, `friendshipChanged` and `postsChanged`. I keep `metaLineChanged` as the NOTIFY signal so existing bindings on `localeName` behave as before. Emitting more signals is cheaper than adding a new per-text signal everywhere. I still need to check whether any QML reads texts outside those four groups. A test should set a new locale and expect each of the four signals exactly once, and expect none when the same locale is set again.